The benchmark report checks that two threads sending to separate providers scale against one thread, but a miss cannot be read. It cannot tell a broker fault from a machine that simply does not scale. The report should also show the machine's own scaling without the broker, for comparison.

In printReport, the "2 threads to separate providers against 1" target divides the two-thread send_separate figure by the one-thread one and compares it with 1.8. When that falls short, nothing tells me whether the broker serialises threads or the machine does. The cause could be a busy host or a heap that locks across threads. The benchmarks probably already record, or are about to record, threaded direct_separate figures at 1 and 2 threads. These are the same work done with direct calls. The same ratio over those is the ceiling the broker can reach.

I print it as a plain informational line under the target rather than as a second printTarget. It is not a goal the broker is judged on, only context. When the one-thread direct figure is missing or zero, I skip the line instead of dividing by zero. A test should check that the line appears only when that figure is positive and that it prints the two-over-one ratio.